Dragging a large selection on the plan view is slow. On every move step the repaint code measures the painted box of every selected element, every point that moves with it and every attached line, in the base size and each shown size, once before the move and again after it. Most of that work repeats itself: whatever moves rigidly with the selection ends up exactly where it was, only offset. I want each drag step to cost roughly what the lines that bend cost, while still repainting every pixel that changes and falling back to a full repaint whenever the plan cannot say where something paints.

Today `MoveSelectionAndRepaint` builds one list, `touched`. It holds the selected items, every point from `SelectionPoints` that is not itself selected, and each attached `TConnectPointElement` that hangs on a moving point. Each hanging element is listed once: it is skipped when it is selected itself, and it is taken from its first point when both ends are selected. `PaintedBoxOf` runs over that list before `MoveSelection` and again after it, and the two results go to `RequestPartialPaint`. Each of those calls sets up the document, canvas and shown-size list again, then calls `Plan.PaintedBox` for every element in every size. `SelectionPoints` is also probably computed a second time inside `MoveSelection`.

Most of what is in `touched` does not change shape. The selection and the points it carries are translated by DX, DY. Only a line that hangs on a moving point, with its other end fixed, really needs to be measured again. So I will split the list in two. `whole` is the selection plus the unselected moving points. `hanging` is the attached lines, using the same once-only rule as now. I measure `whole` only before the move and work out its box after the move from the offset. `hanging` gets measured before and after, as it does now.

To avoid repeating the setup, I will move the document, canvas and shown-size logic into a small local helper class. Its constructor does the checks once. It reports when the answer is unknown: no document, auto-calculate switched on (formulas run on each repaint, so anything may change), or no extended screen canvas. Its `Add` method unions boxes into a rect and returns false when `PaintedBox` gives back the INT32_MIN..INT32_MAX sentinel. `PaintedBoxOf` keeps its signature and becomes a thin wrapper over the helper, so its other callers keep working. I am keeping the fallback: if the helper does not know a box, or any `Add` fails before or after the move, the view gets `RequestLogicalPaint`.

Shifting a pixel box needs care. Painted pixels are truncations of positions, so a box moved by a fractional pixel offset can move by floor or ceil of that offset. I will convert DX, DY to pixels by dividing by the canvas `Scale`. Then I take floor minus a slack on the left and top, and ceil plus a slack on the right and bottom, with a slack of 2 to cover rounding in the sum. The result is clamped to the int32 range so a far edge does not overflow. An empty box, such as an empty `whole`, is returned unchanged, so the empty sentinel does not turn into a strange rect. I still need to check that screen Y runs the same way as model Y on this canvas. If the view flips it, `dy` has to change sign.

Three regions get repainted now: the old box of `whole`, the old box of `hanging`, and the shifted `whole` box merged with the new `hanging` box. `MoveSelection` will take the already-computed point list so it does not collect it again. That signature change reaches its declaration, and every other caller has to be updated to match.

Tests should check that, after a move by a fractional amount at several scales, the requested partial rects cover the real painted boxes measured after the move, for the selection and for the hanging lines, in every shown size. They should also check that auto-calculate, a missing canvas, or an unknown `PaintedBox` result, whether before or after the move, still leads to a full logical repaint. One more case to cover: a line that is selected itself is counted as moving whole and does not appear in `hanging`.